On the register page with the write and read groups, pressing Enter in the address or data field doesn't do what's expected. It should write when typed in a write field and read when typed in the read-address field, and it should never trigger some other default button such as a reset.

Right now the page connects only the buttons' clicked signals to OnWrite and OnRead. Nothing listens to the line edits. In a dialog, Enter in a QLineEdit falls through to whichever push button is the default or auto-default one. That button may be Write, Read, or one of the reset buttons, depending on focus and creation order. So Enter in readAddress_ could write, or could reset the hardware. The fix is to turn off autoDefault on write, read, generalReset and hardwareReset, so that no button catches Enter. Then I wire returnPressed on writeAddress_ and writeData_ to OnWrite and on readAddress_ to OnRead. CScript already turns off autoDefault on its buttons in the same way, so this follows the project's pattern.

A test should press Enter in each edit and check that the right handler runs exactly once. It should also check that Enter never fires either reset. Enter in other widgets on the page, such as the header radio buttons, should probably do nothing. Other register pages may have the same problem and still need a look.